The blocks a simulation load keeps in the finished model, such as the surfaces' block and the temperature spline's packed block with its knots, still land one by one on fresh small pages and fault every 4 KiB. Only the short-lived working storage gets large pages today. The kept blocks should be grouped on large pages too, without being tied to when the working storage is released.

Today SimulationWork has a single SharedLargePages called `scratch`. It holds the working tables and the buffer a temperature-spline cache is read through, and it goes back when the work is released. The model's kept blocks cannot go on it. They outlive the work, and a reservation only returns its pages once it is closed and its last block is released. Mixing kept blocks in would hold the working pages for the model's whole life. So I want a second reservation with its own lifetime: `kept_pages` for what the model keeps, returned when the model releases those blocks, with `scratch` renamed to `working_pages`. I also need to update the comments and the allocator wording that assumed reservations are only scratch.

The code that places kept blocks sometimes has no reservation. For that, a SharedPagePlacement built from a pointer, where null means "place as usual", avoids branching at each call site. A placement must not outlive its reservation, so placements stay scoped inside the load. Tests should check that kept blocks survive releasing the work. They should also check that the kept pages return only after the model frees its blocks, and that a null placement places blocks as usual. Every caller of `scratch` probably still needs renaming.